The page can ask the host for picture previews that are already kept, but a picture with no kept preview gets none. The host should make the missing previews itself, at the sizes the page asks for, wherever it can read the picture. When the page stops waiting for a request, for example because the user moves on, that request's unfinished work should stop so the host does not waste effort.

Today find_picture_previews_handler only looks up what the PreviewStore already holds for the given pictures, and store_picture_previews lets the page hand previews in. Nothing builds a preview on the host. I am adding a Background command, make_picture_previews, that takes a request number, the picture ids and the preview steps. It makes the previews through a make_picture_previews function and answers in the same encode_found_previews shape as the find command, so the page can handle both replies the same way. If there is no preview store folder, it answers "[]", the same as find does. The companion command, withdraw_previews, is Immediate so it never queues behind the work it is meant to cancel. The two are tied together by a request registry on the command state, reached through CommandCall::preview_requests(). begin(request) returns a handle, and I pass withdrawn.get() into the maker so it can check between pictures whether the page has given up.

Making previews means decoding many pictures, so it should spread across the check workers the way facts_of_each does. I am moving that loop into a general run_side_by_side. The tricky part is that a helper task may start only after the call has returned, so take must touch only shared state once the indices are used up. Tests should cover: withdrawal before and during a request, since what is not made yet should stay unmade; an unknown request number; missing or bad steps being refused; and a reply with no store folder.